When a new borrow, lend, order or outgoing slip is started, the lone-salesperson default opens a full dataset over SALES. On a server that becomes a cursor in a transaction of its own. I want this default filled by a plain one-row read, with the same behaviour in every document type.

Today `TBorrowRules::NewHeaderDefaults` opens `SELECT SALESID FROM SALES LIMIT 2` through `OpenBound`. If `RecordCount()` is exactly 1, it copies that SALESID into the header. The same block is copied into the lend, order and both outgoing rules. Reading two rows is only a way to tell "exactly one" from "more than one". Opening a dataset just to count is what costs a server cursor.

I'll move this into one helper on `HeaderLinesDocument`, `defaultOnlySalesperson()`, so the rules stop carrying copies. It reads `MIN(SALESID), COUNT(*)` over the limited subquery through `RowBound`, which gives one row. The existing `LIMIT 2` wrapper stays so the count never scans the whole table. With zero rows the count is 0, with two or more it is 2, and in both cases nothing is set.

A test should check three cases. An empty SALES table leaves SALESID untouched. Exactly one salesperson fills it. Two or more salespeople leave it untouched. For borrow, the company's ADDRESS2 default must still be applied before the salesperson default.